Keyboard focus order across the editor pages is set with hard-coded numbers: the effects page starts its run at 70 and counts up by position in its widget list, the modulation page types 60 to 67 by hand, and the main page has its own starting points for knobs and switches. No single place says where each control falls in the Tab order, so reordering or adding a control on one page can quietly collide with or skip numbers on another. I want each control's place in the Tab order to follow from its id, kept in one shared place, while traversal stays as it is today.

Right now the effects page builds an array of widget and id pairs and passes each one to configureParameterComponent with firstFocusOrder plus the loop index. That makes a widget's focus order depend on where it happens to sit in the array, and it ties the page to an arbitrary base of 70. The modulation page does the same thing by hand with the literals 60 through 67. The main page keeps firstKnobFocusOrder at 20 and firstSwitchFocusOrder at 50, along with its knobIds and switchIds tables. Nothing checks that these ranges stay apart as pages grow.

The fix is to ask for a widget's focus order by its id. I'm adding a focusOrderOf(id) lookup in editor/controls/EditorIds.h, and each page calls it. On the effects page the indexed loop turns into a structured-binding loop over the same widgets array, and firstFocusOrder goes away. The modulation page moves to the same array-and-loop pattern so it reads like the effects page, and the main page drops its two base constants. I prefer this to keeping per-page base numbers in a shared header. Bases still leave each page counting on its own, so nothing would catch a page outgrowing its block. A per-id lookup also covers the effects Position boxes under their "fx.position.*" ids, even though those boxes aren't bound to parameters.

The main constraint is that Tab traversal must not change. Whatever table sits behind focusOrderOf has to reproduce the old sequence: main knobs, then main switches, then the LFO controls, then the effects widgets in their existing array order. The knobIds comment says they are in focus order, so I'll keep that order in the shared table rather than trust the array position on each page. I also need to decide what focusOrderOf returns for an id it doesn't know. A silent zero would drop that control to the default focus behaviour. It's probably better to assert in debug, and I'll look at how configureParameterComponent treats the value it gets.

The effects page has a second loop that binds every widget except the Position boxes to its parameter. That loop stays as it is. The FxOrderController is still built from the three Position combo boxes, and the destructor still ends slider gestures.

While I'm in these files, clang-format rewrites a lot of them. Short bodies such as the destructor and the click handlers collapse onto one line, the space after `!` goes, brace initialisers in the header lose their space, and long initialiser lists wrap differently. None of that changes behaviour. I'll keep it in the same change so the files settle into a consistent style, and anyone reviewing should read those hunks as formatting only.

A test should build the editor and walk the focus chain on each page, checking that the components come up in the same order as before. It should also check that every id passed to configureParameterComponent has an entry in the shared table and that no two ids share a focus order value. A small unit test on focusOrderOf covering the "fx.position.*" ids, plus one id from each of the main, modulation and effects groups, would catch a bad edit to the table quickly.